Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some are joined where it would break them. Running the formatter over a file therefore rewrites lines the author never touched, which buries real edits in noise during review. I want these files brought in line with the formatter output. Behaviour must not change at all: the same SQL text, the same error messages and the same results, with every existing test passing untouched in meaning.

The recordset code works; the problem is only layout. In `SingleTable` the line that builds `rest` from chained `ReplaceAll` calls inside `Trim` is far longer than the rest of the file. In other places the reverse is true. The `kErrEofOrBof` throw in `CheckRow` is split across two lines although it fits on one. `Recordset::Text` is a three-line body that the formatter collapses onto a single line. The ternary that chooses between the `DEFAULT VALUES` insert and the column-list insert in `Update` breaks in the middle of a string concatenation rather than before `?` and `:`. The "Row cannot be located for updating" throw keeps its message on the same line as the error code. Each of these differs from what the formatter produces, so any later edit nearby would pick up unrelated churn.

I am not going to reshape these by hand or add local suppressions. I will run the formatter itself over this file and the files that are in the same state: the connection and recordset tests, the schema test, and the demo-data loader with `InsertReturningId`, `AddBaseRows` and `LoadDemoData`. That way the result matches what any contributor's editor produces, and the files stay stable from then on. Reflowing by eye would only drift again.

The edge case to watch is string literals. Where a long SQL statement or error message is split into adjacent literals, the pieces must rejoin to exactly the same text. In the test strings the space has to stay at the end of one piece, as in "order by sked_id, " followed by "controller_address". If a boundary loses or doubles a space, the SQL changes and a test could start passing for the wrong reason or fail. The `kErrItemNotFound` message in `Column` only moves `std::string(field)` onto its own line. Its `"ordinal: " + std::string(field)` still follows the adjacent literals, so the message text is the same. The block in the connection-state test that writes a junk file moves from one crammed line to separate statements. The junk text is split across two literals, but the file gets the same bytes. The `UPDATE ... ctid/rowid` subquery string in `Update` is rebroken at a different `+`, and the operands keep their order.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changes to control flow. The `rest` check against ";", "where " and "order " and the `pos_ >= rows_.size() || bof_` condition are untouched apart from the lines around them.

For verification, the whole existing suite should pass on every backend it is parameterised over, with no edits to expectations. A formatter run in check mode over these files should then report nothing to change. That check is what keeps the files from drifting out of style again.